The stack's top index is a public field, so any caller can write a value that disagrees with the two lists it is meant to count. The depth should change only through the calculator's own operations, so it always stays in step with the stored entries.

Today `TopIndex` sits in the public section beside the callbacks. `ClearEntries` empties `fpStack_` and `listBox_` and then writes -1 to it directly. The tests also read `calc.TopIndex` after a pop. Read access is already covered by `Depth()` and `IsEmpty()`, so nothing outside the class needs the raw field. I will move it into the private section, with a comment saying it is -1 when the stack is empty. I will also document `AdjustDepth` as never moving past the lists and returning the new depth.

Inside the class, I want the depth to go through one bounded path rather than raw writes. So `ClearEntries` will clear both lists first and then call `AdjustDepth(-Depth())`. That way the depth follows the now-empty lists down to zero, and an already-empty stack is a no-op. Any other code that assigns `TopIndex` directly still needs a look. The pop test should check `Depth()` equals 2 instead of the index. I will also pin the display column to literal strings rather than recomputing it through `FormatForDisplay`.